The rule that sets the dialog font's point size from CHEIGHT0 lives inside the Qt program's makeDialogFont. It cannot be tested without a running GUI. It should be testable against values as the configuration file delivers them, with the current behaviour kept exactly.

Today makeDialogFont takes the absolute value of CHEIGHT0 read as a number. If the stored value is text, it re-parses it with atof and takes the absolute value of that. The font then uses that height when it is at least 6, and 10 otherwise. The text case matters because the configuration file hands Height0 over as text. A number set by a settings dialog goes through the numeric path. This rule sits inside a Qt override, so nothing can check it headlessly.

I'll move the same logic unchanged into the configuration module as a function over Variables, next to floorFontHeight. The Qt code then just calls it. The dialog font deliberately keeps its own fallback to 10 below 6, not the report fonts' floor to -8, so I won't reuse floorFontHeight. Tests should load KELVO.INI with Height0 values such as "12", "-14", "6", "5.5", "0", "abc" and "-7.5". They should also set CHEIGHT0 as numbers like -9 and 4.